After "--", a lone "-" should name a file or entry called "-", not standard input. The batch commands (rebuild, change-dates) and check currently have no way to know which operands followed "--". So a file literally named "-" cannot be reached, and check has to keep its own hand-rolled argument loop just to tell these cases apart.

ParseArguments sets operandsOnly when it meets "--" and from then on pushes everything into operands. The caller only gets the flat list back, though, so it cannot tell a "-" typed before "--" from one typed after it. RunBatchCommand treats every "-" path as standard input. Check avoids this by parsing arguments itself, which duplicates the option handling. I'll give ParseArguments an optional out-pointer, literalFrom, defaulting to nullptr so existing callers keep working. It holds operands.size() at the moment "--" is seen. If no "--" appears, it holds operands.size() at the end. Callers then test i >= literalFrom. I considered returning a per-operand flag instead. That would change the vector type that every caller passes, so an index is simpler.

With a second "--", operandsOnly is already set, so it lands in operands and the index stays put. "--" as the last argument yields operands.size(), which is the same as having no "--". Then BatchArgs needs a literalFrom field. rebuild and change-dates should pass it, the gathering loop should respect it, and check's parseArgs can move onto OptionSpecs. Tests should cover "-" before and after "--", a trailing "--", and no "--" at all.